A single `char` written to or read from a string character is handled as a raw UTF-8 byte. Assigning '\xE9' produces a replacement character, and reading é gives back 0xC3. Plain chars should act as Latin-1, so that é goes in and comes out intact.

Today `LNChar::operator=(char)` passes the one byte straight to `Translate` as platform text. A byte at or above 0x80 on its own is ill-formed UTF-8, so it turns into U+FFFD. Reading has the same flaw from the other side: `operator char()` returns `platform[0]`, which is only the lead byte of a two-byte character. My fix is to treat a `char` as a Latin-1 code point on both paths. `EncodeUnit` already writes a `char16_t` as UTF-8, so I widen the byte through `unsigned char` to avoid sign extension and hand it to `EncodeUnit`. The platform buffer needs 3 bytes.

For decoding, lead bytes 0xC2 and 0xC3 followed by a 10xxxxxx trail byte cover exactly U+0080 through U+00FF. I rebuild the code point from `(lead & 0x03) << 6` and the trail's low six bits. Every other case keeps the current behaviour: an empty result gives '\0', ASCII passes through, a truncated pair falls back to the first byte, and anything beyond Latin-1 returns its first byte (0xE6 for 日). The tests should pin down that `s[1]` reads back as '\xE9', that 日 still yields 0xE6, and that assigning '\xE9' stores C3 A9.